When a click both focuses the control and lands in a draggable selection, the press is handled again from the message queue. If the button is already up by the time that repeat runs, the control still behaves as if a drag were starting. It keeps the mouse capture and waits for a release that has already happened. Instead, a quick click like that should just place the cursor. A drag that an armed press may start also needs the call context it came from to stay alive until the drag begins or the button is released.

Today OnLeftButtonDown handles a focus-taking click by moving the cursor and re-posting the same message. It then returns. When that repeat arrives, it sets leftButtonHeld and dragPoint. If dragArmed is zero it posts MSG_DRAG_LOOP. Nothing records that OnLeftButtonUp may have run in between. So a fast click into a selection arms a drag, or starts a loop, after the release is already gone. I'll add a clickRepeat field to RYXTEXT. It is 1 while the repeat is pending, and the button-up turns it into 2. When the repeat sees 2, it clears dragArmed and places the cursor. It also releases capture if the window holds it, and skips the drag setup.

For an armed press I keep a heap copy of CallContext in a new owned dragContext pointer on RYXTEXT. Only a forward declaration is needed in the header. The copy must not hold the call's DC. Button-up frees the copy. A leftover copy from before is reported and replaced. Tests should pin two cases: a click released before its repeat places the cursor without capture, and a normal drag still works.